When the database refuses a second attachment, for example a server licensed for fewer connections, the run should still finish and produce the same import file. The second attachment only exists to speed things up, so losing it should make the run slower, not stop it with an error.

Right now AttachForReading calls db.AttachAgain() and then StartTransaction() on the result, returning null only when the connection has no second attachment to offer. If either call throws a DbError, for instance because the server will not take one more connection, the error escapes and probably stops the run. The callers already handle a null result by letting the results of the one attachment take turns, so a refusal can fall back to that same path. I'll catch DbError around both calls and return nullptr. Catching only DbError keeps other failures loud. If AttachAgain succeeds but StartTransaction throws, the new attachment is still held by the unique_ptr, so it gets released as the exception unwinds.

The fault-injection test should pin this down. When the failed operation is "attach again", the exit code must be 0. The import file must also match the run without faults, the same check that already applies to file faults that do not stop a run.